The matrix library's sources do not use one brace style. Namespace blocks, loops and conditionals open their braces at the end of the line, while function bodies already put the brace on a line of its own. Some short functions sit on a single line, and some long lines and macro continuations do not follow a consistent width. This makes the code harder to read and review, and it adds noise to diffs. The sources should follow one layout, with every opening brace on its own line. Behaviour must not change.

In this file the function definitions already open their braces on a new line, for example the one after `void Matrix::display(std::ostream& out) const`. Everything inside them uses the other style. The `namespace TESKORA {` opener, the outer loop in `display`, the small-size check in `display_short`, the character-replacement loop and the `mark` check in `string_to_matrix`, the `;`-splitting `while` loop with its `nbCols < 0` branch, and the read loop and count check in `string_to_row` all keep the brace on the statement line. Two styles mixed in the same function look like an accident. They also make reformatting churn a risk in any later edit that touches these blocks.

I am making the code consistent in the Allman direction, with braces on their own line, because the function bodies already use it. Converting those bodies to the attached style would touch at least as much code. The sibling sources get the same treatment in the same sweep: namespace and anonymous-namespace openers, if/else chains, one-line operator overloads expanded into full bodies, long `writeSizes` stream lines wrapped, and the `TESKORA_ENTRYWISE` macro re-aligned to a wider continuation column. That looks like a formatter config being applied across the project, so it probably makes sense to commit whatever config drives it so the style stays put.

The one real risk is a brace that gets moved in a way that changes scope. I check that single-statement bodies stay unbraced, for example the inner `for` in `display` and the `if`/`else if` in the character loop. I also check that no `continue` or `return` ends up in a different block. A textual check that the files differ only in whitespace and line breaks is the best guard. The existing tests for `string_to_matrix` parsing, `display` output and `string_to_row` count mismatches should pass unchanged. No new test is needed, because output and behaviour are identical.